When the game opens a web page (the forums link in the main menu, for example), it hands the address to xdg-open and carries on. If no browser can be started, because the opener fails or isn't installed, nothing happens and the player never learns why. The game should find out, without stalling the frame, that an address could not be opened. It should hear of each failed address exactly once, so the menu can tell the player and offer the address to copy. When a browser does open, nothing should change for the player.

Today driver_open_url passes the address to xdg-open as a single argument, with no shell. A launcher forks twice so the browser is adopted by init. The driver reaps that launcher straight away, and the current test checks this by expecting waitpid(-1, WNOHANG) to report ECHILD right after the call. Because the launcher is reaped at once, the driver never sees xdg-open's exit code, so a failed or missing opener and a working one look the same.

I want a helper process that runs xdg-open and waits a bounded time (DRIVER_URL_ANSWER_MS) for its answer. The helper's own exit code carries the outcome back. The driver keeps a list of pending launches (pid plus address) and a queue of failed addresses, and driver_open_url_failed hands out one failure per call. I don't want the driver to block waiting for xdg-open, because some openers stay running until the browser closes. For the same reason, an opener still running when the wait runs out counts as success. A missing xdg-open should end as a failure just like a non-zero exit. The helper is no longer reaped synchronously, so the frame loop (video.open_url_loop, probably) has to poll and reap, and the menu has to react to a failure.

The test can't reap children itself without stealing the driver's work. It should count them with waitid using WNOWAIT and poll driver_open_url_failed until there is no child left. It should pin down four things. A successful opener yields no failure, the address arrives as one argument, and no shell injection happens. An opener that exits 3 reports its address. A removed opener reports its address. Each failure is reported once, so a second poll returns empty. The menu test should check that the error screen appears with the address to copy.